Spots disappear from the map 15 minutes after they are heard, even when I set a longer maximum spot age in the filter, so that setting can never show older spots. Spots should be kept for an hour, and markers should fade out over the maximum age I choose.

Today `SpotList::opacity` fades a marker linearly over `lifetimeSeconds`, the same lifetime `expire` uses to drop spots. The existing test shows a spot heard at 0 is already gone at 900 seconds, so the lifetime is 15 minutes. That ties the visual fade and the retention together. A filter maximum age longer than the lifetime has no effect, because the spot is expired before the filter could show it. I want the list to keep spots for an hour, and the fade to follow the filter. So `opacity` takes the fade length as a parameter instead of reading the constant. `SpotFilter` supplies it from its maximum age, falling back to the list lifetime when the age is zero, meaning no limit. `SpotLayer::draw` then passes that value through. I clamp the divisor to at least 1 so a zero fade cannot divide by zero.

The test should pin three things. With a 900-second fade, a spot renewed at 600 has opacity 0.5 at 600 + 450. `expire(900)` now removes nothing. `expire(3600)` drops the spot heard at 0. The other call sites of `opacity` still need checking.